The batch-of-records page is still an empty placeholder. The X-T page opens it as a modal window, but the user cannot pick a numbered series of record files or look at it. The page should let the user choose the series in the numbered-file dialog and see the files as one long record. It should offer the X-T page's display controls (scrolling, trace spacing, time zoom, palette, gain) and a sample cursor that names the file under it. It should keep what it shows between openings, and a failed load should not wipe the batch on screen.

Today the page's header declares only a constructor, a destructor, ClearData, FormResize and a raw TMapMntDrv pointer that starts out null. No control or load path exists, so nothing reaches a screen. The X-T page's LdBFBtnClick calls exec() on it, which shows an empty dialog. The pieces the page needs already exist: a data map set that maps a numbered series as one record, the numbered-file dialog, and a map driver that can draw that record. What is missing is a page that ties them together and exposes the controls.

The page has to get at its map set somehow. Reaching for a global inside the page would make it hard to test, so I give it two constructors. One uses the program's map set. The other takes a TDataMapSet reference that outlives the page, which lets tests and other callers hand in their own. The page keeps a non-owning pointer, Mmap. It owns the driver through a unique_ptr instead of the bare pointer, because it creates the driver and must free it. It also holds an empty BthName to show while nothing is loaded. JointoData connects a loaded map to the driver, and ClearData forgets the batch.

For the controls I follow the X-T page's layout: a sunken display panel holding an image view, and a page control with three sheets of a fixed height. The sheets are the file sheet (load button, series name, header list with an up-down), the view sheet (scroll, spacing, time-scale, palette, wiggle-fill, gain and exchange buttons), and the sample sheet (cursor moves plus trace, time, sample and file-name readouts). Scrolling and cursor buttons repeat while held, through a hold repeater with a 300 ms first pause. The zoom buttons all funnel through one ZoomClick that takes a member of the X-T driver. That probably relies on the map driver deriving from TXTMntDrv, which I need to confirm. The sunken panel needs a new AddPanel helper in the shared control helpers, beside AddGroup and AddList.

Modality should come from the page itself, not from each caller using a raw exec(). So the page gets a ShowModal that runs until the user closes it, and the X-T page's LdBFBtnClick switches to it. The page posts no page messages, so the X-T page sees no side effects.

Failed loads need care. If the dialog is cancelled, or the map set reports an error, the batch already on display should stay. The one exception is when the map set has already released its data, because the driver would then point at freed memory. In that case the page must clear its display. Header stepping must also cope with an empty or fresh batch, and gain text must update from the current step.

Tests should drive the real controls under the offscreen platform. They should write two QTR files with known sample values and load them through the scripted dialog. Then they should check the header list lines, the gain and zoom effects, the cursor sheet's file name and sample readouts, and a cancelled or failing load. They should also check that a held button repeats only after the first pause, with manual timers. A benchmark of a full batch redraw at trace spacing 1, single-threaded and with all threads, would track drawing cost.